A disbursement save can keep the clerk waiting far too long when the network or server stops answering outside its transaction. These waits are the check whether the mark table exists, the ODBC session read before the BEGIN, the look-up of a lost commit's mark, and the opening of the fresh connections used after a lost commit. Each should end within the answer limit or the connection's own limits. A stalled removal of old marks should not delay "saved" at all. The fault tests should prove this for Qt's PostgreSQL driver and for psqlODBC, including a stall while psqlODBC opens a connection.

Today `answerLimitMs` treats everything sent outside a transaction like a report's query. Outside an outer or running transaction, the wait is the statement limit plus the answer limit, unless the wait is `Wait::Ending`. `readOdbcSession` uses that default too. So the save's small reads wait as long as a report would. These are the `to_regclass('mis.savemark')` question, `select pg_backend_pid()` over ODBC, and the mark look-up after an unclear commit. With a long statement limit, a dead link holds the clerk for minutes instead of seconds.

Lowering `statementMs` for everyone would cut real reports short, so that is out. The small reads have to say for themselves that they are quick. I'll add a scoped RAII class on `DbComponent` that sets a `quick` flag and restores the previous value when it goes out of scope. When the flag is set, answers outside a transaction wait `answerWaitMs` alone. The outer and running cases keep lock wait plus answer wait. The session read runs once, before the BEGIN, and is a tiny round trip, so it should simply use the `Wait::Ending` limit. This only matters where answers are watched at all: PostgreSQL, and ODBC where the socket is known.

The removal of marks older than a day currently rides on the save's path after the commit. If it stalls, the save waits with it. I'll move it onto a connection of its own, run apart. Tests get a way to wait for such runs, and the save reports Saved at once. A removal that is cut simply leaves the old mark for the next commit's removal to take.

The openings differ by driver. Qt's driver sends `SET DATESTYLE` once connected and is bounded by the answer limit. psqlODBC sends `SET DateStyle` and a `select oid, typbasetype` types query inside its own opening, which only the login time-out bounds. So the ODBC rows of the opening test set the answer limit to 60000, and only the login time-out can end the stall. The failed opening must still leave the next opening a working connection.

The tests need two tools that don't exist yet. First, `TcpProxy` strikes one armed fault and disarms. To hold the COMMIT's answer and then stall the start-up query of the fresh connection that ends the lost session, it needs a second fault armed once the first strikes. I'll add `thenArm` and clear it on reset. Second, the "after the commit" case needs the commit to go through and then be reported lost, with the proxy armed at that point. So I need a test hook in the transaction guard that runs in place of the commit. A test reset for the cached mark-table answer makes the save actually ask its question.

The new save test runs both routes with the statement limit at 120000 and the answer limit at 2000. Each case must end on its own before the proxy's 60000 ms cut, and the proxy must have struck. A stall before the BEGIN must give Failed with `NoCause`, no stored row, and RunNo still 41. A stall after the commit must give Failed with `OutcomeUnknown`, the row stored, and RunNo 42. In every case no session may be left idle in transaction. The old-marks test stalls the `delete from mis.SaveMark` and expects Saved with number 62000042 within 30000 ms. The old mark must still be there after the cut, be gone after the next save, and the recent count must rise by two.